The button style strips are identified by names that refer to other products' look and feel (MACOS, WINXP, DEEPBLUE, PROTEIN, BLUEGLASS). They should carry neutral, descriptive names, so the project avoids trademark-like references. The parameterized strip test should follow the renamed styles.

The parameterized suite StyleStrips runs over a list of Strip values. Each value pairs a resource name with a width and a height, for example MACOS_BUTTON at 252 by 23 and WINXP_BUTTON at 54 by 21. The test named HoldThreeDistinctFramesOfTheStyleSize probably loads each strip by that name and checks that it holds three distinct frames of the style's size. The name also becomes the generated test name through the lambda that returns info.param.name. Since the style resources are being renamed elsewhere, the test has to refer to the new identifiers or the lookups will fail.

I am mapping each style to a neutral name and keeping its dimensions: SILVER at 252 by 23, CLASSIC at 54 by 21, NAVY and AMBER at 222 by 21, and GLASS at 231 by 27. Keeping the sizes the same means that only the names change in the test. I still need to check that the resource definitions and any style enumeration use exactly these new names. The test names then change to match, which is acceptable.